The fuzz check that finds the frames finish() should report at the input's end is slow and shaky. Each time it runs it copies the input and pads it with about 100 kB, far more than any waiting frame can need, since a length field has only 16 bits. The padding byte is the complement of the first sync byte, so it can match the second sync byte and start a frame inside the padding. I want padding that starts no frame, is only as long as needed, and runs less often.

Right now framesBeforePadding copies the input into a new vector and grows it by FrameParser::kPayloadCapacity + 16 bytes of quint8(~sync1), then feeds it byte by byte. The comment puts that at 100 kB, and the caller runs this on one input in four. Two things are wrong. The size follows the payload capacity, but what a waiting frame can still need is set by the 16-bit length field, so 65535 plus a few bytes for the header and trailer is enough. And ~sync1 is only guaranteed to differ from sync1; it can equal sync2, so the padding could open a frame and make the expected list wrong.

I will make the padding one static vector of 65535 + 16 zero bytes, built once, and feed the input and then the padding as two calls to the same parser with a shared result callback. That saves the copy and allocation on every run. Splitting the feed should not change the result, because the harness already checks that whole and pieced feeds match byte-by-byte feeding. Zero is "neither sync byte" only if the drawn sync values can never be zero, and I still need to confirm that where sync1 and sync2 are chosen. With the smaller padding I will also drop the rate to one input in eight, so a check costing about 64 kB of parsing runs less often, and update both comments. The test should show that the padded run's FrameReady events equal the reference's, including a frame whose length field is near 65535.